The INI reader hides too much about files it cannot make sense of. A file that exists but cannot be read leaves no reason behind. A line of binary garbage that happens to contain '=' is taken as a setting, and one starting with '[' can become a section. A UTF-8 byte-order mark is dropped on the next write, which can change what the first line means. I want callers to see why a file could not be read and which lines were neither a section header, a setting, a blank line nor a comment, with their line numbers, so they can judge whether the file is really a settings file. Binary lines should be ignored and kept, and writes should preserve the byte-order mark and what every line means.

Right now, when `ReadWholeFile` fails, `Load` only records a boolean `FUnreadable` for any errno other than ENOENT, and `Save` refuses to write when it is set. The cause itself is lost. I'll replace the flag with `FReadError`, holding `std::strerror(errno)`, and expose it through `ReadError()`. An empty string then means the file was read or is missing. `Save` keeps refusing in exactly the same case, now tested as a non-empty `FReadError`. The failed-write test can then check that opening a directory reports "Is a directory".

The parser treats every line alike. If the first non-blank character is '[' and a ']' follows, the line is a header. Otherwise it goes through `MakeLine`, which makes it a setting when it sits inside a section. A line with control bytes in it therefore becomes a key such as "bi\x01nary". I'll add an `IsText` test: no control character other than a tab, and not 0x7F. Only text lines may become headers, and a non-text line is passed to `MakeLine` as if it were outside a section. It stays in the file exactly where it was but is never read.

Carriage returns need care. `Load` strips only one trailing '\r', so a line ending in "\r\r\n" keeps one '\r'. A header like "[A]\r" must still count as text, or the whole section would vanish. `IsText` therefore ignores any run of trailing '\r' before it looks for control bytes. `Save` writes each line's stored text followed by '\n'. So "[A]\r\r\n" comes back as "[A]\r\n" and "j=2\r\n" as "j=2\n", and every line still means the same thing afterwards.

The byte-order mark is skipped on read but never written back. That is more than cosmetic. If a file starts with two marks, the second one stays in front of "[X]", so that line is not a header and falls into the preamble. After a write drops the first mark, the next read skips the second one and "[X]" suddenly becomes a section. I'll record `FByteOrderMark` in `Load` and put the mark back at the start of the data in `Save`. The offsets recorded by `put` are taken from `data.size()` after the mark, so `ValuePlace` offsets probably stay file-relative. I should check that.

For the report, `LineReport()` returns a count of lines that were headers or settings, plus the other lines as pairs of 1-based line number and text. Blank lines and comments are left out; I'll add `IsBlankOrComment` for that, also requiring text. Preamble lines count as unread, even when they look like settings, because they are never read. The registry side can then compare the two: probably a file counts as not being settings when the unread lines are at least as many as the read ones. It can also show the skipped lines in a log with their control bytes escaped. The header comment on reading rules needs to mention binary junk and the mark being written back.

The tests should pin down the following. In the messy file, the binary key must not be readable, the report must give 9 read lines with unread lines 1, 6, 7 and 9 and their exact text, and the read error must be empty. A write with a junk line inside a section must keep that line in place and put the new key before it, right after the current last key. The double-mark file with "\r\r\n" must write back byte for byte as expected, and when read again it must have only sections A and S, with j equal to 2.